The geometry commands in the Qt viewer have no way to open the filter dialog on screen. The command object gets its drawing backend and its size, value and font dialogs from the form, but nothing from the form that lets it show a filter dialog. The filter-based commands should open their dialog in the Qt window, parented to the form, just as the other dialogs are.

Today `TGeometryWindow` holds only the `TGeometryCommands` and a `platform::QtDrawing`. `BuildGeometryMenus` builds it from the viewer alone, sets `g.drawing`, and sets the ask callbacks as lambdas that pass `this` as the parent. The commands probably expect a `filterDialog` pointer that nothing sets. I plan to give the window a `TQtFilterDialogRunner` member, from the FXdlg header, built with the form as its parent widget, and to set `g.filterDialog` to its address. That works the same way as `drawing`: the runner is an object owned next to the commands and lives as long as they do. A lambda like `askSize` would not fit, because the interface seems to be a runner object and not a single call. The window constructor therefore needs the parent `QWidget*`, which also makes it non-explicit with two arguments.

A test should run a filter-based command through the menus on a real form and check that the dialog opens. It should also check that undo still brings back the earlier picture, as the existing undo test does for Trim and Red Eye.